A few of our test functions have grown very long. They carry whole helpers inline: lambdas that build a damaged book, lambdas that build book entries, and a local struct with a long table of choice cases. This makes the test bodies hard to read, and the helpers can't be reused. The same tidy-up is under way in the neighbouring book, CLI and learned-move tests.

I want these tests restructured so each test body shows only its setup, its loop and its checks. Every case must keep its name, its inputs and its expectations exactly as they are.

The damaged-or-foreign-file test in the results book suite builds its case table inline. One entry, "a damaged book", is a multi-line lambda. It opens a writable `ResultsBook`, records `RandomBookGame(4)`, and lets the book close at the end of an inner scope. It then reads the bytes back, fills the first 100 with `'\x5a'`, and writes them out. The `BookChoiceTest` case is longer still. Inside the test it sets up the board after d3 and asserts three legal moves. It then defines the `played` and `valued` lambdas that fill a `BookEntry`, a local `Case` struct and the whole table, all before the loop that runs `ChooseByResult`. Little of that length is the test itself.

I'll lift the damaged-book maker into a free function with the same two-path signature the case table expects. It ignores the second path, as the lambda did. The inner scope must survive the move, because the book has to be closed before its bytes are read and overwritten. The function has no assertions, so being a plain void function costs nothing.

For the choice test, the two entry builders become free functions. Each takes the key and a square, not an index, so they don't depend on `legal`. The case struct moves to namespace scope. A function taking `key` and `legal` returns the table. Inside it I keep small `played` and `valued` lambdas that translate an index into `legal[index]` and delegate. That way the table rows stay word for word as they are, which keeps the review honest: no case is reworded.

I considered moving the whole board setup into the table function instead. I decided against it because of the `ASSERT_EQ(legal.size(), 3u)`. gtest's fatal assertions only work in functions returning void, and a function returning a vector can't use them. More importantly, the cases index `legal[2]`, so the size check must run before the table is built. It therefore stays in the test body, ahead of the call. The test then holds only the board, the assertion, one call and the loop over `ChoiceCase`.

These helpers now sit at file scope in a test file, and the other suites are gaining similarly named free functions. I still need to check whether this file's helpers are inside an unnamed namespace. If they aren't, a name clash at link time across test files is possible, and I'd want them given internal linkage. The default argument for `deviation` stays on the lambda. The free function takes it explicitly, but rows that omit it still compile through the lambda's default.

There is nothing new to test; the point is that behaviour doesn't move. Both suites should report the same case names under `SCOPED_TRACE` and pass with the same expectations. For "a damaged book", that means the book is still set aside with a message and a new one begun. For the choice table, the chosen index and the search set must be unchanged for every row. A quick way to confirm the extraction is faithful is to run the two tests before and after and compare the case counts and outcomes.